Two spots in the profile path resolution code don't follow the project's formatting style. The macOS Application Support return is wrapped across two lines when it fits on one, and a continuation parameter is misaligned by a column. Reformat both without changing behavior.

In resolve_profile_path, the macOS branch builds the home path from "Library", "Application Support" and kProfileDirectoryName, with the last operand on a continuation line. The joined expression is within our line-length limit, so the formatter probably wants it on one line. In resolve_network_path, the second parameter, `const ProfileEnvironment& e`, sits one column left of the first parameter, so the declaration doesn't align. That is likely what a formatter check flags.

I'll fix only whitespace: join the return onto one line and move the parameter right by a column so it lines up under `std::optional<std::string_view> network`. No logic changes. The nullopt checks on home, the xdg_data_home starts_with('/') test, and the network override stay as they are. I could reformat more of the file, but keeping the edit this small keeps the review easy. No new test is needed. The existing path-resolution tests should pass unchanged, and a formatter check run should come back clean.